The ROM manager only reports on one game at a time. Nothing tells me, across the whole roms folder, how many games run, how many run with the best dump available, and which ones can't run and why. I'd like a button in the manager window, "Informe de la colección", that writes such a report. It should give the counts, list what would help most (for example a missing BIOS needed by several games, or a missing file that actually sits in another archive of the folder), and say what each broken game lacks. If there is no catalogue yet, it should say so instead of failing.

Right now the reports code knows how to write a single-game report. InformeDeJuego assembles lines and hands them to ArchivoTexto::EscribirLineas at Ruta(carpeta). MensajeSinInforme covers a failed write. The audit already exists: Auditoria::Auditar returns a ResultadoAuditoria whose veredictos map machine names to a Veredicto with an estado (Correcto, MejorDisponible, Incorrecto), a motivo, the archivosQueFaltan and a list of faltan carrying name, CRC and size. The only thing missing is a view of the whole collection. That is mostly a matter of presenting data we already compute.

I'll split the pure formatting from the I/O. LineasDeColeccion takes the audit, the Catalogo and a ContenidoDeRoms and returns lines. InformeDeColeccion runs the audit with details and reads the roms folder with ContenidoDeRoms::Leer, then writes the lines. When the audit carries a motivo, for example while the catalogue is being rebuilt, it logs the reason under lcCatalogo and returns false. It also returns false if the write fails, so the caller can show MensajeSinInforme. Keeping the formatting a separate function lets a test feed it directly if that is ever needed. The main check, though, goes through the full pipeline.

For the counts I skip machines the catalogue marks as esBios or esDispositivo, because they aren't games a user plays. A machine missing from the catalogue still counts, titled by its short name. Broken games get a title of the form "description (name)" and are sorted alphabetically so the output is stable. The count wording needs a singular case, "1 juego" versus "N juegos".

The "what would help most" section has two parts. The first tallies archivosQueFaltan across broken games and sorts by how many games need each archive, descending, with ties broken by name. The second indexes every file in every set of the folder by CRC and size. For each missing file in a broken game, it looks for a holder. Anything found in another archive or directory is reported with where it lives. I only consider files with a positive size, since zero-length entries would match spuriously. Set names get ".zip" or "/" depending on whether the set is a folder. If neither part yields anything, I print an explicit "Nada" line rather than leaving an empty section. The report ends with each broken game and its motivo.

In the form, frmGestionar gets a new lblColeccion button in the free space of the command row, wired in CrearControles and registered in CrearPanel. Its handler covers two cases:
- With no catalogue, it shows MensajeColeccionSinCatalogo, unless the window is busy.
- Otherwise it uses the existing Informar path, runs the report on a QThread, and spins a QEventLoop. Auditing a whole folder can take a while, and the window should stay responsive.

The header gains the declarations, and it now includes Auditoria.h for the types.

The test builds a folder with a catalogue and several sets:
- a complete puckman
- galaga missing gg1_2b.3m, with that file sitting inside otro.zip under another name
- mslug without its neogeo BIOS
- a partial digdug

It then checks specific lines in comparacion.log: one playable game, three unplayable, the namco51 and neogeo lines each needed by one game, the "está en otro.zip" hint for galaga, and the per-game motivos. Lines end in "\r", so the checks must match the writer's CRLF.